The sislin-aula usage text only documents practising a method by number or code. It says nothing about practising one student's assignment or about producing the codes for a class, so users cannot learn from the help how to use those commands. The help should cover them, along with the options they take.

The test PedidosRuinsSaoRecusadosSemDeixarArquivos pins the full usage text that the program prints when a request is bad. Today that text ends with the pratica METODO N|CODIGO line and then the --json line. The program is gaining a per-student pratica form, which takes --aluno ID and writes to ID-CODIGO.jsonl. It is also gaining a turma command, which either takes a CSV list and writes codigos.csv, or prints one student's code with --aluno. Nearby support work probably comes with it: reading a file whole through conteudo_do_arquivo, and making sure the record file is not opened a second time when it is the same as the hand-in file. So the expected help string in this test has to grow to match the new usage exactly.

I add the new lines after the existing pratica line and before the --json line, because the expected text is compared as one literal. The column alignment and the wording must match the program's output character for character: the ID-CODIGO.jsonl and codigos.csv hints, and the indented turma options line listing --metodos, --digitos, --aprovacao, --saida and --sobrescrever. Because the test matches the whole text, any drift in spacing will fail it. That is the point: it keeps the help and the test in step.